The station engine carries a long run of one-line forwarding methods, one for each operator action on a part: search edits, match-list and details clicks, grid lookups, heard-row clicks, setting the last contact, and more. Every new panel action means another wrapper on the engine. These actions also need to wait their turn behind long work that holds the log, in the order they arrive, and run nothing before start-up begins or after the window closes. The goal is a single way to hand a part's action to the engine with that ordering, without a wrapper per action.

Today StationEngine declares SearchEdited, SearchLog, MatchListClicked, DetailsClicked, CallsignListClicked, SetLastContact, HeardClicked, LookupGrid, CloseGridInfo and a dozen others. Each one just reaches into a part such as SearchPart, FeedPart, WsjtxMessagesPart or PlacesPart and calls the matching method. The header groups them by feature, and that is most of what the header is. Any guarantee about when these run, meaning not while long work holds the log and in arrival order, has to be repeated in each wrapper or it goes missing.

I want one entry point. Enter takes a std::function<void()> and either runs it now or queues it behind the work holding the log. Call on top of it takes a member-function pointer of some Part plus the arguments, and With takes a std::function<void(Part&)> for when a panel brings its own lambda. The engine finds the part with std::get<Part&>(reachable_), a tuple of references to the parts it is willing to expose. A part left out of that tuple fails to compile, and that is the control I want.

I considered keeping the wrappers and putting the queuing inside each one, because the code already works that way. That still leaves the wrapper count growing with every button, and it is easy for a new wrapper to forget to queue. I also considered exposing the parts directly, but then callers would bypass the ordering entirely. Call keeps the ordering in one place while the call site still names the exact method, for example engine.Call(&SearchPart::SearchEdited, text).

The tricky case is argument lifetime. The work may run later, so the lambda captures a std::decay_t copy of every argument through a pack init-capture. A QString converted to a temporary std::string, or a string literal such as "" in the tests, must survive until the queued call runs. The lambda is mutable, so the copies are passed as non-const lvalues, and that works with const-reference parameters. Deduction is another trap. Params and Args are separate packs because "K1ABC,FN42" is a char array while the parameter is const std::string&, and 0 is an int where a parameter may want int. A single pack would fail to deduce. Overloaded part methods would make &Part::Method ambiguous, so I will need to check that none of the called methods are overloaded. Actions that do more than forward, like PlacesSearchEntered with its ALL.TXT branch and CheckCountryFileAge on resize, stay as engine methods.

Everything that called the wrappers changes with this. The Qt wiring for the places panels and the main window switches to Call, and the map's owner actions get a callback that passes work on the log's lines through Enter. The search tests must also move off the removed methods: SearchEdited, MatchListClicked, DetailsClicked, CallsignListClicked and FeedPart::SetLastContact all go through Call.

Those tests should pin down that behaviour is unchanged through the new path. Typing one character shows no match list, two characters show it with the prefix and the "CTY.DAT : " line, and clearing the search hides it. A contact click fills in the details, line 0 opens the qrz link, and a right click on line 3 copies with the exact clipboard message. A new last contact fills in "W1A", and moving the count to 4 gives "W1AW". Because the demo engine is idle in these tests, the calls should run at once, so the assertions directly after each call still hold. I'd add a separate test that queues a call while long work holds the log and checks that it runs afterwards, in order.